The wizard pages cannot be driven from the keyboard. Enter should move the wizard on from any page, even while a field or a list has the focus. Each page should open with the focus on a sensible control, never on the arrow buttons. This lets users step through setup without the mouse.

Today TfrmPageBase only places the navigation buttons through AddNavigation and offers OnShow/OnHide hooks. Nothing decides which button Enter presses, and nothing decides where the focus lands when a page appears. So Enter in a field or list does nothing useful, and the focus can start on the arrow buttons. I am giving the base class two per-page settings plus a keyPressEvent override. Enter presses the navigation's Next unless the page names another forward button, as TfrmSel_Mode does with btnEasy. The first focus goes to that button unless the page names another control, as TfrmEsy_DevList does with ListView1.

The override has to leave Enter alone when a focused button or link handles it itself. Enter on Back should still go back, and Enter on the help link should still open the help. Pages without navigation need forward_ to stay null, and then nothing happens. The arrow buttons get Qt::NoFocus. The code that applies the first focus when a page shows probably belongs in the page-switching path, and I still need to check where. Tests should pin down these points: the starting focus is btnEasy, then btnNext, then ListView1; Enter moves the wizard on; Back and the help link keep their own Enter behaviour; and no arrow button can take the focus.